Finding a frame's dock manager today goes through the frames link, which works out the frame's kind and then asks it for its manager. Code that only holds a window handle, such as the print preview toolbar when it is destroyed, or a frame that is partly torn down, cannot get at it reliably. The dock manager of a frame should be found from that frame's window alone. The answer must be null once the frame or its manager is gone, and no stale pointer may ever be handed back.

Today `SetParentFrame` only stores `m_pParentWnd`. Every lookup, whether `GetFrameDockManager` in the global utils or `DockManagerOf` in the print preview, goes through `IKGPFrameLink`. That link casts the `CWnd` to a dock site by kind. So the lookup depends on the link being registered and on the object still being whole, and a caller holding only a handle has to call `FromHandlePermanent` first. I want docking to own this mapping. I'll keep an intrusive, singly linked record of managers that have a dock site, with a static head and a next pointer plus a recorded flag on each manager. That means nothing is allocated and no container outlives the managers. `FromSite(HWND)` walks the record and compares each site's window with the handle.

`SetParentFrame` moves out of line so it can record the manager, or unrecord it when given null. The destructor calls `Forget`, so a freed manager never stays linked. `GetFrameDockManager` then drops out of the frame link, and its callers and tests switch to `FromSite`. A test should show several points. The frame's manager is found by its window, including through `GetDockManager`. A view and a null handle give null. A mini frame resolves to its owner's manager. Other frames are found while they live, give null once their window is destroyed, and nothing writes into freed managers.